The link-opening behaviour is tested twice over: one test checks that completed web and mail links reach the browser and mail program, and a separate test checks that links too long for the buffer are refused with an "Unable to Open URL" alert. Each installs its own recorder and waits on it. I want a single test that covers both, so the suite does less setup and waiting while still proving exactly what gets launched.

Right now the first test turns off the sanitizer preload, installs the link recorder, opens "www.quorvalent.example/download/" and waits for one record, then opens the mail address and expects exactly the http and mailto lines. The second test installs another recorder and builds a link longer than kLinkBufferSize. It opens that link, and the same link with its "http://" cut off, on a worker thread while this thread answers alerts. It expects two alerts and then waits to confirm an empty record. That empty-record wait only proves a negative, and it repeats the recorder setup. The same kind of merging of overlapping tests is probably happening in neighbouring test files as well.

I'll run all four opens inside the one lambda handed to AnswerAlertsWhileRunning, under the single WithoutSanitizerPreload guard. The two oversized links go first and the two good ones after. I keep WaitForLinks(record, 1) between the good ones so their order in the record stays fixed. The good links should raise no alert, so the alert count must still be exactly 2. The final check expects exactly two lines, the http and mailto ones. That pins down both halves at once: if either long link had slipped through, it would show up in the record before the good ones and break the exact match. So the separate empty-record wait is no longer needed.